Reading a stored record currently hands back results in different shapes: notes and persons come back as bare values, and marriage details come back wrapped with their own accessor. Callers should get one consistent result from every read, one that says both what was read and whether the read succeeded.

Today `StoredMarriageDetails` returns a `MarriageDetailRead`. It converts to true when the read succeeds and gives the record through `detail()`. `ReadNotes` and `StoredPerson`, by contrast, return the value itself. I want these reads to share one result shape. Notes and persons will expose the value to show through `shown()`. For marriage details, the accessor becomes `record()`, so the name describes the kind of thing returned rather than repeating the type's own word. I could keep `detail()` and add an alias, but two names for one thing invites drift. Renaming outright lets the compiler find every caller that still needs updating.

Behaviour must not move with the rename. A detail number past the end of the file is still a successful read that gives a blank `MarriageDetailRecord`, not a failure. A hook that fails one named record of one file must still leave other records and other files readable. The tests should pin both of these through `record()`. Every other caller of `detail()` in the project probably also needs a look.